Station set-up gives wrong results with real instruments. They count the horizontal angle clockwise, but the station solve assumes a counter-clockwise frame. Distances that arrive while tracking in base-point mode can also fill base-point rows. When the CAD server cannot solve, the base-point dialog waits with no word to the user. The station set-up should work for instruments of either handedness and with real national-grid coordinates. Only the answer to Measure should fill a row. A matrix that never arrives should be reported to the user. The whole-driver test should cover all of this.

The whole-driver test today tells a counter-clockwise story. In the base-mode test, after Measure on T1 it expects the measured y to come out as +5. In the station test, the targets sit at small drawing coordinates around 1495, 2205. The orientation is 0.7. The server's base points are exact except for BP2. The deviations are checked against a known truth to 1 mm, and the rms is expected to include BP2's planted error over four rows. The matrix is checked by its atan2 against the orientation. None of this would hold for a real instrument, whose Hz reading grows clockwise. Its frame is then mirrored against the grid, and a rotation-only fit cannot match it.

The solver is gaining a handedness decision. The server should report it in its log as "mirrored" or "turned only". So I make the station test data-driven over clockwise and counter-clockwise. The simulator defaults to clockwise and has a flag to count the other way. The turning helper must then read each target's Hz with the sign flipped for a clockwise instrument. A positive velocity still makes Hz grow. In the base-mode test, T1's y now comes out mirrored, at -5. The atan2 orientation check no longer means anything once the frame may be reflected, so I drop it. I keep the check that the instrument's origin maps to the station, within 1 cm.

For realism I move everything onto national-grid coordinates of about 6.5 million. I also add a few millimetres of seeded normal noise to the server's coordinates. That makes checking deviations against a fixed truth pointless. Instead I parse the server's own residual lines from its log and require the dialog's dX, dY and dZ for the used rows (0, 2 and 3) to agree within 0.1 mm, in the order sent. The rms, minimum and maximum are recomputed from those three rows. BP2 still shows its planted error in its own row, within 1 cm, but it no longer enters any summary figure. I require maxD below 1 cm. With coordinates this large, the station must be passed to the simulator with fixed decimals rather than default formatting. The orientation of 3.49 sits past pi, which exercises the wrap in the turning helper.

For tracking, the dialog now fills a row only while a Measure is pending. In base-point mode, each tracking distance should be cleared at once. I give the simulator a request log and count its "%R1Q,2008:3,1" lines. I start tracking and wait for at least three more of them, then stop. No row may be measured, and the selection must stay on row 0. After that, Measure fills exactly row 0 and leaves row 1 alone.

For the silent server, I swap the known X and Y of rows 0 and 3 so the points no longer fit. I shorten the dialog's answer timeout to 1500 ms and click Calculate. The dialog must report that it awaits the matrix. Exactly one box must appear, with the text "No station matrix has come from the server within 2 s: the server could not solve with these points or does not answer". The server log must hold "refused base point set". After the earlier successful solve, the dialog must no longer be awaiting.

This leans on pieces elsewhere. The simulator needs its log and counter-clockwise options. The CAD server needs a log with per-point residual lines and the frame line. The dialog needs an adjustable answer timeout and an awaiting query. The main window needs a tracking button and a query for whether tracking is active. The dialog's own unit tests also need to simulate a pending Measure before each answer, since unrequested distances are now ignored. Whether the default simulator aim and the server's refusal behave as these tests assume still needs a look.